Every settings read today costs at least one system call: even when nothing has changed, the file watch does a non-blocking read() of its inotify events just to learn that there are none. Reads are frequent, so this cost adds up. Where the kernel offers an io_uring, a read should cost no system call at all while nothing has changed. Elsewhere the current behaviour should stay as it is. Tests and callers should also be able to tell which kind of checking is in effect.

Right now FileChangeWatch::mayHaveChanged returns true when there is no watch. When there is one, it calls drainEvents(), which means one read() per question even when the queue is empty. I want something to tell me when the inotify descriptor has become readable, so that an empty queue costs nothing. An io_uring poll request does this: it sits armed on mInotify, and its state is either Waiting, Ready or Unknown. I'll put that behind a small ReadyNotice class. When the state is Waiting, I answer false with no system call. When it is Ready, I drain the events and re-arm. I re-arm after the read, so any event queued in between completes the new request at once and is not lost. When the state is Unknown (not armed or cancelled), I drop the ring and fall back to reading each time.

I could retry the ring on every start() or every read, but that pays for failed attempts over and over. So I follow the existing mInotifyRefused pattern: a ring that cannot be created or armed sets mNoticeRefused and is never asked for again. In the destructor the ring must be reset before the inotify descriptor is closed, because its request holds that descriptor.

Callers need to know which mode is running, so the old boolean isWatching is no longer enough for the settings store. I'm adding a three-way Check: None, ReadEachTime, Notified. SettingsStore will expose it instead of watchesForChanges. The tests should cover three things. First, a normal watch reports Notified where the machine gives a ring and ReadEachTime where it does not. Second, a watch whose instance took the last free descriptor reports ReadEachTime. Third, both paths still see another process's writes from the next read on.